Two test programs check the recipient-header address walk against a reference walk, and each keeps its own copy of that reference. The copies have already drifted apart. One cuts the line at the first NUL and reuses the library's token matcher to pick the address. The other re-derives the angle-bracket rule by hand and can stop after a given count. The two tests therefore do not agree on what "correct" means. I want a single reference walk that both the fuzz-style check and the unit test compare against, so a fix to the reference is made once.

Today this check defines `ReferenceWalk(line)` locally. It truncates the line at its first NUL, tokenizes everything after the first colon with `fromsel::TokenizeAddressList`, and walks the token list by index. Groups are recognized by a `:` right after a token and run until a `;`, and each separator-delimited span is handed to `fromsel::MatchAddressTokens`, whose callback always returns false. The unit test has a second walk with a `stopAfter` count. That walk does not truncate at NUL and picks the address itself: the tokens between `<` and `>`, or the whole span when there are no brackets. `CheckLine` only compares the full, never-stopped walk with the reference walk, while the unit test compares early-stopped prefixes.

I want to move one reference into a shared header next to `sender/recipients.h`, exposed as `fromsel::ReferenceAddressWalk`, and include it from both tests. Keeping two copies and patching the second to match the first would leave the same trap in place. The shared function needs an optional stop count. This check calls it with just the line, and the unit test passes `stop`. In the old unit-test walk, a count of 0 never fires, because the size is compared only after a push. That default gives "walk to the end", which is what `CheckLine` needs.

The behaviours that must be settled in one place are NUL handling, bracket extraction, empty spans (no address offered), and the group rules around trailing separators and an unterminated group. The removed code returns early at the end of the token list inside a group. The shared walk probably should delegate address extraction to `MatchAddressTokens`, as this file does, rather than the hand-rolled bracket scan. Both existing comparisons stay as the tests: this one over the full walk, and the unit test's `WalksAsTheWholeTokenListWould` over early stops. Lines with embedded NULs and long separator runs are the cases worth keeping in both.